The wavesample receive and send forms each build the same small Play/Stop player panel by hand: a raised frame holding two tool buttons with standard media icons and tooltips. This duplicated setup invites drift between the two forms. The panel should be defined once and shared, with each form keeping its position and button behaviour unchanged.

TfmWsGet's constructor builds MediaPlayer1 by hand. It creates a QFrame with a Panel shape and a Raised shadow, geometry 12,140 at 60 by 32. Inside it go two QToolButtons, bnPlay and bnStop, at 3,3 and 31,3, each 26 by 26, with the SP_MediaPlay and SP_MediaStop icons and the tooltips "Play" and "Stop". TfmWsSend::buildAudioControls repeats the same block. The only differences are that its parent is gbAudio and its position is 314,120. I want one helper in a shared header that takes the parent, x and y, plus references to the two button pointers, and returns the frame. Returning the buttons through out-parameters lets each form keep its members and its own follow-up code: setPlayer(false) here, setEnabled(false) in WsSend.

The helper has to keep the object names MediaPlayer1, bnPlay and bnStop so that anything looking widgets up by name still works. It should take icons from the parent's style, which for these widgets is probably the same style the forms used before. A test should check, for both forms, the frame's geometry and shape, the button geometries, the icons, the tooltips and the object names. Any other form that builds the same panel is worth looking at too.